Several article-reading pages build their bottom share bar and their scrolling content area by repeating the same setup by hand: the same frame placement, object name, content size and showing. Any drift between copies gives inconsistent layouts. I want one shared way of doing this across the pages, with each page still choosing its own scroll frame and content height.

Right now ActivityDetailGen::initView creates the bar with readerBottomBar and then separately frames it at QRectF(0, H - B, W, B). It then news up a ScrollView, names it "scrollView", frames it at (0, T, W, H - T - B - 40), sets its content size to W by H + 90 and shows it. NewspaperArticleDetailGen carries the same steps, and DocumentNewsReadingPage the same scroll view steps, with only the frame and content height changed. I'll fold these into two helpers. readerBottomBarAtFoot builds the bar and pins it to the foot of the screen. makeArticleScroller takes a frame rectangle and a content height. Passing the rect and height keeps each page's own geometry, including the -40 offset here and the isSystem7 branch in the document page.

The helpers need to be defined where all three pages can reach them, probably beside readerBottomBar. A test should check that each page's bar lands at (0, H - B, W, B). It should also check that the scroll view keeps the same frame, object name, content size and visibility as before.